When a run removes duplicate copies, it decides which pages refer to which copy using the text files listed at scan time. If a page is added or changed between the scan and the run, for example a new page that refers to one of the copies, that page is never seen. The copy can then be removed while the new page still points to it, and the link breaks. Before anything is touched, the run should check whether the site's text files still match what the scan found. If they do not, it should work from the site as it is now, so that late pages are rewritten as well.

The run builds its ReferenceIndex from root_ and the copies, and the scan's listing is held in options_.listing. The listing of text files is produced by Walker through listSite, which walks the whole tree. That walk examines image names (hasImageExtension, isEligibleImageName), stats eligible images, and collects writer temporaries into leftovers. If a page appears after the scan, a listing taken at scan time does not contain it. Its references to a copy such as B_files/logo.png are then missed, and the copy may be deleted from under it.

The fix is to list the text files again just before building the index. If that fresh listing matches the scan's listing, the scan's listing is reused. If it does not, the fresh one is used. This re-walk should be cheap, since the full scan also examines images, and that costs far more than text. I will give Walker an images flag. When it is false, imageName is false from the start, so no image is listed or examined. I will also gate the leftover-temporary branch on the same flag, because leftovers are an image-side concern and have already been removed by this point in the run. Progress and cancel are not needed for this recheck, so both are null. walkSite already takes an images argument, so it can pass that argument through to the walker as well. listSite keeps its current behaviour by passing true.

Comparing the two listings needs care. I cannot just compare whole SiteListings: the scan's listing contains images and leftovers, and the recheck contains neither. sameTextFiles therefore compares only the text side. It checks the count, and for each text file in order it compares kind, linked, name and folder string. Folder indices might differ between the two walks, so it compares folder paths rather than indices. Unreadable places also matter. A folder that could not be read for text, or has since become readable, changes which pages exist. So the unreadable entries marked forText are compared as path and error pairs. If either listing was cancelled, the answer is false, because a partial listing cannot be trusted. Comparing positionally assumes both walks visit entries in the same order. I believe the walk is deterministic for an unchanged tree, but that needs a look. If the order is not stable, the worst case is a false mismatch, which only means the fresh listing is used.

Other code has to change with this. The run site calls listTextFiles and sameTextFiles and passes the chosen listing into ReferenceIndex::build. That probably means build needs to accept a listing argument, next to a pointer parameter passed as null. The header also needs the two new declarations.

A test should pin down the scenario directly. The scan sees pages A and B. During the run, a C.html appears that refers to B_files/logo.png. Afterwards C must be rewritten just like the scanned pages, with no complaint raised. The existing cases, such as a copy that changed since the scan, should keep passing, which shows that reusing the scan's listing when nothing changed behaves as before.